Book windows (the non-Bible SOLT books) can only be navigated by picking entries in the tree bar. A reader cannot move to the next or previous section, or jump to the next or previous book, without going back to the tree. Back does not work for a book window and there is no Forward. The tree pane beside a book also shows the plain Bible-style tree instead of the book's own contents. Book windows should get Go-menu commands with keyboard shortcuts for next and previous section and book, plus working Back and Forward. Bible windows should be left alone.

Today the tree view factory in CreateTemplates always builds a CPlainTreeView fed by BibleOf, even when the document holds a SOLT book. A book window therefore has no tree that knows its sections. OnNewWindow and OpenBook position a document by book index and section key. The app has no handler for stepping, and the frame sends no request for one. I am adding the menu commands and a bookStepRequested(int id) signal on CMainFrame. In CShellApp I add an OnBookStep slot connected to that signal. In the factory, when BookOf(doc) returns a book, it builds a CSoltTreeView and otherwise falls back to the plain tree as before.

OnBookStep takes the active document and gives up unless BookOf finds a registered book, so Bible windows are never touched. Section stepping uses StepSection from the books navigation header. It runs on a local copy of the registered cSOLTBook, so the registry's shared instance is not moved or left holding files open. After a successful step the copy is closed again if it ended up open. If StepSection fails, which is probably at the first or last section, nothing moves. Book stepping uses StepBook over the registry's book count. Its predicate skips missing entries and any book whose name the Bible modules recognise, because Bibles belong in Bible windows. When the book index really changes, the key resets to 0 so the new book opens at its start. Any other id returns without doing anything.

The move itself goes through GoToSection, not by setting fields directly. That pushes the old place onto the document's history, which is what lets Back and Forward on the frame work. GoToSection already ignores a move to the same place, so stepping off the end of the list (where StepBook probably hands back the same index) adds no history entry. I could have handled stepping inside CMainFrame. But the registry and Bible module list live on m_core in the app, and the frame already hands findBooksRequested to the app the same way, so a signal with the command id fits.

The other pieces needed are these. Command ids for Forward and the four steps. The frame enables these commands only for a non-Bible active document, with Back and Forward following CanGoBack and CanGoForward. CBookView reports the section being read back to the document as a follow update. That does not reload the view or record history, and the child frame's title watcher treats it like a position change.

Tests should check the following. A section step in a book window moves by one and records history. Book stepping passes over Bible modules and resets the key to 0. A step at either end leaves the position and history unchanged. The commands do nothing in a Bible window. Back then Forward returns to the stepped-to place. The tree pane shows the SOLT tree only for book documents.